Parsing a long page that arrives as UTF-8 bytes still forces the whole book to be decoded into a string first, because the clean-up steps before gumbo (base-font renaming, input bounding, control masking) only run on a full string. On very long books that wastes memory and time. A caller holding only the bytes should be able to parse them without a full decode, with identical results.

Today parseDocument takes the page as a QString and optionally its UTF-8 bytes. It runs renameBaseFont, HtmlInputBounds::bound and controls.mask over the whole string. When nothing changed and bytes were passed, it reuses those bytes. Otherwise it re-encodes with toUtf8. Only then does LongRuns::shorten cut the long runs out for gumbo. So the full-length string always exists, even though most of it is long runs that gumbo never sees. My plan is a bytes-only entry: with a null html and non-null pageUtf8, I shorten the bytes first and decode only the shortened page. The clean-up steps then run on that. If they hand back the same characters, gumbo parses the shortened bytes directly; if not, it parses the re-encoded result. The original bytes stay in utf8 so the runs can be read back from the page. The string path keeps its order, and still drops html and prepared before the tree is built.

The risky case is when a step changes the cut page, because the text gumbo reads is no longer the shortened bytes. I still need to check that the cut-out runs come back correctly from the page bytes after renameBaseFont or masking has run. The tests pin this down with a page that has a basefont, a control character and a long run together. The existing run cases are rerun through the bytes-only call with QString(), since that is now how bytes are passed. Callers passing both arguments need a look.